The test runner has no way to start the program with its stderr going to a pipe whose reader has already gone. That is the situation of a cron job whose mail pipe broke, and the program must still behave correctly in it. A test also can't ask to drop to another user unless the suite itself runs as root. Tests should be able to set up the broken-stderr situation and should run the same whether or not they are root.

Today RunProgram makes one pipe and, in the child, dups its write end onto both stdout and stderr. Then, when options.user is set, it calls setgid and setuid unconditionally and exits with 122 if either fails. Without root, any case that names a user therefore ends in 122 before the program runs. RunOptions already says the user applies "when we are root", so I'll only switch users when geteuid() is 0 and otherwise run as we are.

For the broken stderr I'll add a stderr_gone option to RunOptions. The parent makes a second pipe with O_CLOEXEC and closes its read end at once. The child dups the write end onto STDERR_FILENO in place of the shared pipe. After the fork the parent closes its copy of that write end, so no reader remains anywhere. If pipe2 fails, gone stays at -1, and the fork-failure path should still close out[0] as it does now. Stdout keeps going to the captured pipe, which lets a test check the result file and exit status while every write to stderr gets EPIPE or SIGPIPE. A batch case with stderr_gone set should pin that down, along with cases that set a user and must pass without root.